A TCP client of the simulated cluster can hold a server worker far longer than the configured read time-out. The time-out applies to each read rather than to the whole request, so a client sending a byte now and then is never cut off. The body buffer is sized from the announced length before any of it arrives. After answering, the server drains whatever the client still sends with no overall limit, and a cluster stop is not noticed while a worker waits. Each request should be bounded in time and memory, and shutdown should stay prompt.

Today `serve_tcp` sets `SO_RCVTIMEO` to `options_.read_timeout_ms` and reads through `read_upto`, which loops on `recv` until it has `n` bytes, the peer closes, or a `recv` fails. The time-out restarts with every `recv`. A client that sends one byte just under the time-out keeps the loop going indefinitely. The body is also handled by `req.resize(total)` in one step, so a header announcing something near `kMaxRequest` commits that much memory even if nothing follows. After the answer, the drain loop resets the receive time-out to 200 ms and keeps reading while `recv` returns data, so a client that keeps sending keeps the worker. None of these waits checks `running_`.

I want a single deadline for the whole request instead of a per-read one. The socket option cannot express that, so I will drop `SO_RCVTIMEO`. Instead I will `poll` for readability against an absolute `steady_clock` deadline and then `recv` with `MSG_DONTWAIT`. I will poll in slices of at most 200 ms and re-check `running_` between them, so a stop never waits out a long time-out. `SO_SNDTIMEO` stays as it is, so `tv` is still computed. `read_upto` becomes `read_until`, which takes the deadline and the running flag. With `MSG_DONTWAIT`, `EAGAIN` is possible after `poll` reports readable, so it has to be retried like `EINTR`, not treated as the end.

A fixed deadline would fail a large, legitimate body on a slow link. So the deadline grows by one millisecond for each KiB actually received. That allows a body arriving at about 1 MiB/s or faster, and a client earns time only by delivering data. For memory, the body is read in 64 KiB pieces, and `req` is resized to `got + piece` before each one, so the buffer tracks what arrived. If a piece comes back short, the peer closed, an error occurred, the deadline passed or the server is stopping, and the loop breaks. The deadline is extended only after a full piece. That is simple and still ties the extra time to real progress. The existing checks after reading, such as `got < kShortHeader` and the later length checks, should then reject the short request as before. That logic is unchanged, but I should confirm it treats a partial body correctly.

The drain keeps its purpose: half-close with `SHUT_WR`, then read leftovers so the close does not become a reset that destroys the answer. Now it gets two limits. The whole drain ends after 1 s, and it also stops once the client has been quiet for 200 ms. Each round waits until the earlier of the drain end and now plus the quiet period. A return of 0, or any error other than `EINTR`/`EAGAIN`, ends it. The sink grows to 4096 bytes so a busy sender empties the buffer in fewer calls.

Other things to check: `running_` must be a `std::atomic<bool>` member that the new helper can take by const reference. The file needs `<poll.h>`, `<chrono>` and `<algorithm>` if they are not already included. The `int(std::min<long long>(left, 200))` cast keeps the `poll` argument small, and a negative remainder returns false before `poll` is called.

Tests should cover these cases. A client trickling a byte at a time is dropped at about the read time-out, not later. A header announcing a large body that never comes gets an error reply once the deadline passes. A large body sent at a steady, reasonable rate is accepted whole. A client that keeps sending after the answer is released within about a second and still receives the answer. Stopping the cluster while a worker waits on a silent client returns promptly.